When a write job stops because the serial line hangs up, the status text and message boxes only say that reading or writing the serial port failed. They should also name the port's device path and give the system's reason. Without both, a user with several ports cannot tell which line dropped or why.

Today the Ventrio test for a write that stops halfway expects the status to be the plain aborted text plus the line, whatever the stop cause. Once the port-lost failure carries the port path and the errno text, that expectation no longer holds. The same applies to the other windows' tests: the German stop text for PortLost, and the comptest box, where the suffix is inserted right after the port-I/O text and uses "\n\r". Ventrio's status uses a bare "\n". The simulated hang-up probably surfaces as EIO. That is why the expectations use std::strerror(EIO) and not a fixed string, which would differ by platform and locale.

I append the suffix only when c.How is TJobStop::PortLost. Exception and Silent stops keep their old text, so those cases still pin down that nothing extra is added to them. The path comes from own->Peer.SlavePath(), the same peer the window opened. The test should check the whole status string, not a substring, so a wrong separator or a swapped path fails.